The differential search test checks that the fast search, with its cached recipe facts, gives the same rows, hit counts and progress as the plain table scan. The catalogue now has a substitute table, c_ersatz, holding pairs of ingredient ids, and a substitute can make an ingredient count as available. The test never exercises this table, so the fast path's handling of substitutes goes unchecked. The test should feed random substitute relations to both paths and confirm they still agree, including when a relation is added while the cached facts are kept between searches.

Today the test builds random zutaten, link and rezepte grids. It keeps one Namensordnung and one Rezeptfakten across eight runs and changes one table on every odd run. Each run compares b_suchenClick with plainsearch. The search code now takes an Ersatztabelle. Rezeptfakten::fuer reads it through leseersatz, follows its changestamp and recomputes availability through Ersatzslots whenever ingredients or substitutes change. The test no longer matches b_suchenClick's signature, and even once it compiles it would not cover the new effective availability.

I am adding a c_ersatz grid next to the other three. For each seed I load it with between zero and six random two-column rows, built about half the time. The ids range from 1 to 14 like the rest, so self relations, repeats and ids with no matching ingredient all occur. The fast path gets the Ersatztabelle wrapper. For plainsearch I pass catalogue::leseersatz(c_ersatz) as an extra argument rather than the table itself, so the plain scan stays a straightforward reference built on the same parsing. plainsearch probably needs that parameter added and has to apply the relations when it decides availability. That still needs checking in the helper.

The most important case is the cache. Rezeptfakten lives across runs, so a relation added mid-series must change ersatzstand_ and force verfuegbarkeit and rechnen. On run 4 I add a row that maps a random id to "3" through addrow on the same grid. The Ersatztabelle built before the loop is reused, so it presumably reads the live grid and sees the bumped changestamp. Anything the fast path fails to refresh should show up as a row or hit count mismatch.

The test should pin down equal rows, equal hit counts and equal progress output in every run, both with an empty substitute table and with a non-empty one, and again after the mid-series addition.